When the maintenance task table reloads, the Maintenance pane throws away every task row and builds new ones. The checkbox the keyboard user was on disappears, so focus is lost and they have to find their place again. Instead, a reload should keep the row of any task still in the table. That row should keep focus and its checked state, and show the task's new title and availability. Rows for tasks that left should go. New tasks should get rows. Check All and Uncheck All should then act on the current set of tasks that can run here.

Today `rebuildRows` empties the rows layout and deletes each item's widget. It clears `rowsByID_`, a map of plain `Row` structs holding the checkbox and result views, and builds every row from scratch on each `tasksChanged`. Any widget that had focus is destroyed, so a screen reader or keyboard user loses their place whenever the table reloads. The task rendering is also spread through the pane: the gradient helper and the `text` helper sit in an anonymous namespace.

My plan is to move a row into its own widget, `MaintenanceTaskRow`, and keep a vector of them in table order. `showTasks` will take the layout items without deleting their widgets. It moves the old vector aside, walks the new table, and reuses the row whose id matches, refreshing it from the task. It creates a row only for a new id. Whatever is left over gets deleted. A vector is enough for lookup via `rowOf` given the small table, and it keeps the order explicit. I could diff the layout in place instead, but relaying the whole layout while keeping the widgets is simpler and still keeps focus, because the focused widget is never destroyed.

The Check All buttons also have to survive a reload. I'll create them once in the pane's constructor with an empty list and add `CheckAllButtons::setCheckable`, so `showTasks` can hand over only the ids of tasks that can run here. `setCheckable` recomputes the counts against the current selection. The edge cases are a retained task becoming unavailable, where its box must be disabled, and a new unavailable task, which must never be checkable.

The test should pin down several things:
- the same `QCheckBox` pointer survives for "b", still focused and still checked, with the new accessible name
- "a" is gone
- "d" is present but disabled
- the run button reads "Run 1 Tasks"
- Uncheck All clears the selection, Check All then selects only "b", and the Check All button is disabled afterwards